Several skinned dialogs (the depict dialog, the notify dialog, the hint popup) each carry their own copy of the same double-buffered paint setup and teardown in OnPaint. Because the copies are identical, a fix made in one can be missed in the others. Painting should go through one shared, reusable helper so every dialog buffers and presents the same way.

Today CDepictDlg::OnPaint opens a CPaintDC, reads the client rect, and creates a compatible memory DC and bitmap. It selects the bitmap into the memory DC, draws the background, header and options into it, BitBlts the result to the screen, and reselects the old bitmap. CNotifyDlg and CHintNotify repeat that boilerplate almost word for word. I want to pull it into one RAII type in login/skin, CBufferedPaint. Its constructor does the setup and exposes Dc() and Client(). Its destructor does the blit and the bitmap restore. An RAII object fits better than a free helper pair, because a free pair would still need a matching call at every exit.

The body keeps the names buffer and client, so the drawing code stays as it is. One ordering detail matters: the font is still reselected explicitly before the function ends, so the buffer must outlive that code. It does, because the destructor runs at scope exit. The helper's destructor should probably mirror the old order: blit first, then restore the bitmap. A test should check that the final on-screen pixels are unchanged for each dialog, and that the GDI object count does not grow across repeated paints.